Building the main window at start-up is slow, and most of that time goes into menu and button icons. Every request for a named icon asks the icon theme again and parses the SVG again, and the clip rows alone request the same few icons for 90 buttons. The quick-slot icons also render their picture as soon as they are asked for. Each named icon should be resolved once and then shared. Icons should only be drawn when something actually shows them. Shutdown must stay clean, because cached icons must not outlive the icon plugins.

Right now `MenuIcons::icon` finds the key in its static table on every call. It then returns either `ownIcon` for entries without a theme name or `themedIcon` for the rest. Each call asks the theme and loads the SVG from scratch. `slotIcon` goes further: it immediately renders the "quickslot" icon to a 16×16 pixmap, paints the slot number in bold over it, and wraps the result in a QIcon. The 90 buttons of the clip rows share three icons, so the same work is repeated many times. Together this looks like most of the main window's start-up time.

The fix has two parts: cache by key, and defer the real work. I'll keep a hash of finished QIcons keyed by the key's QByteArray. On a hit I return the stored icon. On a miss I build it and store it. Because QIcon is implicitly shared, every button then holds the same icon, and each size gets rendered once instead of once per button. The build itself goes into a lazily evaluated icon: a `DeferredIconEngine::icon` taking a lambda that does the `themedIcon`/`ownIcon` choice the first time the icon is really needed. The lambda captures the `Entry` by value, not an iterator into the table. Unknown keys still return an empty QIcon and are not cached, which matches today's behaviour.

Lifetime is the catch. A plain function-local static hash would be destroyed at process exit, possibly after the icon engine plugins are unloaded, and destroying their engines then could crash. So I allocate the hash on the heap and free it with `qAddPostRoutine`, which ties its destruction to the application object. The price is that `MenuIcons::icon` now expects a QCoreApplication to exist before its first use. Anything that calls it earlier, or a test without an app, probably needs a look. The cache is also only safe from the GUI thread, which is where icons are made anyway.

For `slotIcon` I'll wrap the current painting in a deferred icon too. Instead of calling `ownIcon("quickslot")` directly, it will go through a new table entry, "QUICKSLOT", which has no theme name and the own icon "quickslot". That way the base picture also comes from the cache. "STAR" can't serve here because it prefers the theme's "starred" icon, and the slot badge must keep using our own picture. The null-pixmap fallback to a transparent 16×16 stays.

Tests should check three things. Asking twice for the same key gives icons that share data, or at least equal cache keys. An unknown key gives a null icon. The deferred icons still produce non-null pixmaps at 16×16, including the slot icon with its number. It would also be worth running a start-and-quit cycle to confirm the post routine tears the cache down without crashing.